Overlay text is drawn from per-glyph display lists, and the plugin itself draws every shadow as an extra pass: a drop shadow is a second copy of each row, shifted a pixel right and down, and the outline needs its own set of glyph lists. Edges are hard, with no way to smooth them. I want an opt-in smoothed font, set with FONT_SMOOTH=1 in the INI and off by default. The drawing side should know the text colour and shadow style for the whole frame, and should be able to tell cheaply when a row's text has changed, so rows can be redrawn well.

Today `drawLines` walks `frameLines` and decides the shadow itself. With `TextShadow::Drop` it copies the line's place, adds one to `dx`, takes one from `dy`, and calls `graphics.drawLine` with `glyphListBase` and `settings.shadowColour`. With `Outline`, and only when `outlineListBase` is non-zero, it draws from the outline lists. `beginFrame` receives only the three text colour floats. `buildGlyphs` takes a bare outline flag and returns a `GlyphBlocks` whose list bases the plugin copies into `glyphListBase` and `outlineListBase`. So a three-row page with a drop shadow produces six drawn lines, and the graphics layer never learns that two of them belong together.

That split blocks what I want to add. A glyph texture with smoothed edges cannot be handled by a plugin that assumes list bases and does pixel offsets itself. Caching rendered rows is also out of reach when a row is just a string with no stable identity. So I move the shadow decision into the graphics layer. `beginFrame` takes a `TextLook` holding the text colour, a `Shadow` kind (None, Drop or Outline, mapped from `config::TextShadow`) and the shadow colour. `buildGlyphs` takes a `GlyphStyle` carrying both the outline flag and `settings.fontSmooth`. The plugin keeps the whole `GlyphBlocks`, now with a texture name beside the two list bases. `deleteGlyphs` must treat any of the three as live, and the rebuild check in `drawFunction` becomes `glyphs.any()` rather than testing the list base alone. Otherwise a texture-only build would look empty and be rebuilt every frame.

I could keep the drop-shadow pass in the plugin and hand over only the smoothing. But then the plugin still has to know which glyph resource draws an outline. The texture path and the list fallback would also need different shadow code on the plugin's side. Passing the look once per frame keeps the plugin independent of how glyphs are stored.

Each drawn line also gets a `slot`, its row position on the page (with a `static_assert` that `kRowSlots` equals `config::kMaxRows`), and a `revision`. The revision must change exactly when that slot's text changes. It cannot be a hash of the text: two slots holding the same `*CUR_TIME*` string need different revisions. And after the clock ticks, slot 1's new revision must not equal slot 2's old one, even though both now show the same text. So probably a counter that only moves forward, bumped whenever a slot's text differs from its last frame, and otherwise left alone.

On the settings side, `FONT_SMOOTH` joins `DisplaySettings` as `fontSmooth`. It defaults to false, 1 turns it on, and 2 is reported as out of range and leaves it off. The draw tests have to run twice, once with the texture and once with the list fallback forced by a test-only texture size limit. They check that the live textures and lists match the path taken.

In this set-up test I pin down the new contract. With drop shadow and a red shadow colour, the look carries `Shadow::Drop` and red 1.0, the glyph style has no outline, and only three lines arrive, with slot 1 at `dx` 0. The box still spans the rows in raster range. After reloading with outline and smoothing, the style reports outline and smooth and the look reports `Shadow::Outline`. A separate test checks the revision rules above across three frames, including the one where the clock moves.